Several test files each keep their own copy of the same helpers: the program's path, shell quoting, the small route's fixture paths, and a script runner. The copies drift apart; one runner takes a command prefix and another does not. Each should exist once, shared by every test.

This test file defines `programma`, `piccola_linea` and `piccola_treno` in its anonymous namespace. It also defines `virgolette`, which wraps text in single quotes, and an `esegui_script` that writes a script to `prova.sh` in a temporary folder and runs it with `sh`. A sibling test has almost the same runner, but its version also takes a `prefisso` such as "unshare -m ". Other tests repeat `programma` and `virgolette` too. The shared test-helpers header already declares `esegui`, `scrivi_tutto`, `cartella_temporanea` and `fixture`, so these helpers belong beside them. I will take the version with the prefix, defaulting it to empty so callers that pass no prefix still work. The path constants become `inline const` in the header so each has one definition across all test files.

In this file I only drop the local copies and keep `piano`, `stazioni` and `celle`. Every file that keeps its own copy in an anonymous namespace must lose it, or calls become ambiguous. `piccola_linea` now starts through `fixture` when the program loads. I should check that `fixture` needs nothing that is set up later. The existing tests will show whether the change works; no new test is needed.